The splash picture still draws its title ("画像の周波数スペクトル計算" / "とフィルタ処理") and its English subtitle as fixed strings. It does not follow the language the program runs in, even though the rest of the viewer is moving to translated text. The splash should show its title lines and subtitle in the run's language. A translation can be longer than the text the layout was drawn for, so each line must still fit across the 512-pixel-wide picture and not be clipped at the edges.

MakeSplashPicture currently builds a 30-pixel bold IPAPGothic font and draws the two title lines into rectangles 512 wide at y 28 and 68. It then switches to a 15-pixel regular font and draws the English subtitle at y 114. All three are QStringLiterals, so a Japanese or English run shows the same picture. Other places in the viewer are being moved onto tr() so that the run's language decides the text. The splash is a free function, not a QObject member, so I'll go through QCoreApplication::translate with a "viewer" context. The context should probably match whatever the translation files use for the viewer; that still needs a check.

Translating alone isn't enough. Qt::AlignCenter in a 512-wide rect just clips a line that is too long, and an English rendering of the Japanese title, or a Japanese rendering of the subtitle, may well be wider than the layout expects. I'd rather shrink the font than wrap, because the rectangles have fixed heights and the curve artwork sits around them. So I'll add a small helper that starts at the design size and steps the pixel size down one at a time until every given line's horizontalAdvance is within a text width of 496, which leaves a margin on each side of 512. Both title lines go through it together so they share one size and look like one heading. The subtitle is sized on its own. A floor at 8 pixels keeps the loop from running forever on absurd input; past that the text may clip, and I accept that.

Tests should check two things. A long translated string comes back in a smaller font whose advance fits within the width. The default strings keep their 30 and 15 sizes where they already fit. The translation source files also need the three new entries.